The stations list shows a station's comment exactly as received, so a weather station's wind appears in its native units even when the user has chosen other distance units. The Text column should follow the chosen units, and it should redraw when the units setting changes.

Right now stationCellText returns row.text unchanged for StationColumn::Text, and the units argument has no effect on that column. Weather comments carry wind speed, so they should be rendered in the user's units the way Distance already is. I'll route the text through commentInUnits from the weather-words list code instead of converting numbers by hand here. That keeps the comment wording in one place. I also need StationsModel::setUnits to report a column change running from Distance through Text, not from Distance through Speed, so the comment cells repaint. I'm assuming Text comes after Speed in the column order, but that still needs a check.

The existing comment test passed `{}` as the units argument. Now that units matter for this column, it should name DistanceUnits::Miles explicitly and still expect the comment text unchanged. That pins down that a non-weather comment passes through untouched, and that filter matching on the row is unaffected.